The CLI's osd command builds its on-screen-number line and picks its short buffer by hand. The identify plan, the wall commands and the GUI each do the same thing their own way. All of these should share one definition, so the line and its buffer cannot drift apart between callers.

Right now the osd command assembles a nodes::WireLine inline. When on, the text is nodes::OsdOnLine(Widen(t.number)); otherwise it is the kOsdOff text. The flags are hand-written (false, true, 0), and kShortLineBuffer is passed to SendLines as a separate argument. PlanIdentify repeats the same construction, and the wall and placement code repeat the flags for stretch and rotate lines. That is why this file includes nodes/Firmware.h.

I'll give the short line, and the buffer it goes out of, one home. On the nodes side that is ShortLine and OsdLine. On the endpoint side, OsdBufferedLine and ShortBufferedLine pair the line with kShortLineBuffer. The osd command then just passes endpoint::OsdBufferedLine(on, Widen(t.number)) to SendLines and drops the Firmware include. That means SendLines has to take a BufferedLine rather than a separate buffer argument, so its other callers need a look. A test should fix the exact bytes for on and off. It should also check that, with the terminating zero counted, an eleven-digit number still fits the short buffer and a twelve-digit one does not.